PrintJob takes the whole Donnee, the program's variables, and keeps a reference to it, although it only needs the message language. Because of this, callers and tests have to build a full Donnee just to run a print job. The test even has to check that the job leaves the splash counter alone. The job should depend only on the language it reports in.

Today PrintJob stores a Donnee reference. In run it only calls m_donnee.language() to build Steps, so the reference gives the job access to all the program's state for nothing. The test has to set Compteur to 100 and then assert that it is unchanged. I will have the constructor take a Languages::Id and store it as a value. The header then includes languages.h instead of forward-declaring Donnee, and printjob.cpp no longer needs donnee.h. I could have passed a const Donnee&, but that would still tie the job to the whole struct. A copied Id also cannot dangle, and the reference could if Donnee were destroyed before the job.

Every caller has to change to pass donnee.language(): the form, the command-line main, and the other test fixture. In the job's own test, Donnee goes away. It passes Languages::of(QString()), the language an empty Langue selects, which is probably what a default Donnee reports. I need to check that the expected message text still matches. The counter assertion goes away because the job can no longer reach the counter at all.